The output mode, the on-screen line counter and the page-break key currently live as shared state on the global Qdx session. Any routine can therefore switch where another operation's output goes. This happens when the family menu forces screen mode before calling the viewers and printers. Each output operation should own its mode, starting on the screen, so that one run cannot leak its destination into the next.

Today, bucleFamilia looks up the answer in kRutinasFamilia, and for entries flagged pantalla (5, 6 and 8) it writes q.MODOSALIDA = modo::Pantalla before llama. The mode then persists on Qdx, together with MCORTAR and MLIN. The viewer, F_CORTAR, the page prompt and the loaders all read that one global. If an earlier printer run leaves MODOSALIDA set, a later routine inherits it unless someone remembers to reset it. That is why the menu table carries a flag at all. Now that the mode lives in the operation's own Salida and Ranuras, and defaults to modo::Pantalla, the reset in the menu is redundant. The pantalla field and its assignment can go. The table shrinks to option and routine, and the comment should say the mode starts on the screen for each operation.

Elsewhere, corridaVisor, preguntaPagina and PaginaVisor::pantalla move to salida.enPantalla(). F_CORTAR takes the Salida, and the loaders read r.MODOSALIDA. Tests stop setting q.MODOSALIDA and set the visor's or the Ranuras' mode instead. A test should pin that ENTRAVIS runs on screen with no mode set beforehand. It should also check that options 5, 6 and 8 still begin on screen after a printer run, which probably needs a look at whether each call builds a fresh Salida.